When the catalogue cannot be refreshed, the program always tells the user to check the network, even when the update host answered but its catalogue failed the signature check or its https certificate was refused. A refused certificate during a firmware package download also ends in the generic download failure. These messages send users the wrong way. Each case should say what actually happened and what to try, such as checking the computer's date and time. Separately, the main window should show when the catalogue in use is old or past its signed expiry, with its signing date, so users know the list may be stale.

This header holds the Chinese user-facing strings. For a catalogue that is not refreshed it has two messages: kCatalogueKept, when a stored copy is used, and kNoCatalogue, when none exists and the program ends. Both ask the user to check the network connection. On the download side, failures get one generic text. The signature-specific messages, kPackageNotVerified among them, cover packages, not the catalogue. The form that loads the catalogue therefore cannot tell a dead network from a host that answered with something unusable.

I am adding strings rather than rewording the existing ones, because plain network failures still happen and the current text is right for them. The failures that need their own wording are a signature check that fails on the catalogue (changed, replayed or expired) and a refused certificate. Each needs a kept and a none variant. Only the none variant ends with the sentence telling the user that pressing OK exits, since only that path terminates. The existing captions stay, so the form can keep its choice of caption and icon based on whether a copy is kept, and swap only the body text. The certificate texts suggest checking the computer's date and time, which is a common reason a certificate is refused. The signature texts suggest retrying later or contacting the firmware supplier, matching the tone of kPackageNotVerified. For downloads, one more string covers a refused certificate. The form picks it by catching the TLS certificate exception type and falls back to the existing download-failed text for everything else.

The old-catalogue notice goes in the top panel in place of the prompt to choose, with a longer tool tip. It uses %1 for the number of days and %2 for the signing date, so the caller fills them in at runtime. The tool tip uses %2 before %1, which positional arguments handle. The threshold lives with the other limits, not here. This also depends on the trusted comment exposing an optional expiry and on the signing time reaching the main window.

Tests should check that each failure kind maps to its own message in both the kept and none cases. They should also check that a certificate error during a package download produces the certificate text rather than the generic one, and that the old-catalogue strings come out with both placeholders replaced.